The fake WinMM driver used in tests keeps input and output ports as two separate lists. Every set-up and query operation is written out twice, once per direction: adding a port, removing the last one, counting, reading caps, and reading the interface path. Each copy is nearly identical, so a fix to one direction can easily be missed in the other. I want one shared implementation for both directions, with the public interface and the observable behaviour left exactly as they are, including the output-only mapper case.

Today addInput/addOutput, removeLastInput/removeLastOutput, inCount/outCount, inCaps/outCaps and inInterfacePath/outInterfacePath each take the mutex and work on either `inputs` or `outputs`. The bodies differ only in which vector they touch. The one real difference is in outCaps: when the id is `WinMM::kMapperId` and there are outputs, it reports `mapperName` before the range check. inCaps has no such branch.

My plan is a private `portsOf(isInput)` that returns a reference to the right vector. Private helpers (addPort, removeLastPort, portCount, caps, interfacePath) take the direction flag and do the work under the lock. The public overrides become one-line inline forwarders. That keeps the WinMMSystem interface and the test-facing set-up calls unchanged, so no caller needs editing.

I could instead make the public methods themselves take a flag. That would change the override signatures and every test call site, so I'm leaving them alone. In caps, the mapper branch must stay gated on `!isInput`, or an input query with the mapper id would suddenly succeed. The capsFailures countdown is per port, so I'll take a reference to the Port once and decrement through it. portsOf does no locking itself, so every helper that reads or writes through it must hold the mutex first.

interfacePath needs the same merge. Whatever differences its two bodies have need a look before I fold them together. Tests should check the following:
- Indices returned by add stay 0-based and separate per direction.
- Removing from an empty list does nothing.
- Out-of-range ids give kBadDeviceId.
- capsFailures fails the set number of times and then succeeds.
- The mapper id returns mapperName for outputs only when outputs exist, and kBadDeviceId for inputs.